MIDI learn currently picks up assignments when the learn page is closed. Selecting a parameter or moving a controller when nothing is armed still records a target or pending controller and can change the mapping table. Learning should only happen while MIDI learn is armed. Outside that mode, these calls should leave the map untouched.

Today `SelectParam` only checks `IsPatchParamIndex(id)`, and `LearnController` only checks `IsLearnableController(cc)`. Neither looks at `mArmed`. So any ordinary change to a patch id sets `mHasParam` and copies the entry's bounds. Any learnable control change on the audio thread sets `mPendingCC`, and once a target exists it is assigned. The header comments already say "while armed", but nothing enforces it. I'll add an early return on `!mArmed` to both functions, next to the existing guards. That keeps `LearnController` allocation-free and noexcept.

I'm gating at the entry points rather than making every caller check the learn page. Callers are probably spread across the UI and the audio thread, and the map already owns the armed state. `Arm` still sets things up as before, so the right-click path is unaffected. The header comments should now say plainly that these calls are ignored otherwise.

A test should call `SelectParam` and then `LearnController(74)` without arming. It should expect no param, no controller, and a table equal to a default `MidiLearnTable`.